Each test and the bench spell out the day's steps by hand: click the lookup, write-back or take-back button, answer the confirmation, then poll the status line for the step's end text. The copies drift and clutter the tests. The test harness should offer these steps itself, each reporting whether it ended in time.

Right now the take-back tests, the row-outcome test and the bench each post a click to Button1, Button2 or Button4 themselves. For the write-back and take-back they also answer the confirmation. Then each waits until the status holds "免許情報検索を終了しました", "更新終了" or "元に戻す終了". The lookup text is a private constant in one test file and a literal everywhere else. The timeouts vary: 60 s, 120 s, the default, and five minutes in the bench. I'll put lookUp, writeBack and takeBack on ProgramUnderTest. Each returns a bool and takes a timeout that defaults to 30 seconds, so callers can still pass longer ones. They will rest on a small statusHolds helper. The finished text moves into the header as a constexpr wstring_view.

Some tests wait for a different end, such as the locked-journal or close-HAMLOG status. Those need the click and answer without the wait, so startWriteBack stays separate and writeBack calls it. Returning a bool rather than asserting lets both gtest code and the bench use these steps. The bench turns a false result into an exception carrying the current status. A test should check that each step still reports its end and that callers keep their longer timeouts.